The DMO effect headers and sources in Korvane::DMO do not follow the project's formatting conventions. Enum lists are packed onto wrapped lines, comments on closing braces sit one space away, and keywords like `if` and `new` have no space before the parenthesis. The code should match the formatter's style so that later diffs stay clean and reviewable.

The Flanger header declares FlangerParameter as an enum packed onto two wrapped lines, and the namespace closes with a single space before the `// namespace` comment. Sibling files have the same drift. Chorus and I3DL2Reverb wrap their enums the same way. Some files write `if(` and `for(` and `new(std::nothrow)`. Some trailing member comments are aligned by hand. None of this changes behaviour, but it differs from what the formatter produces, so every real edit risks pulling in unrelated whitespace churn.

I want to apply the formatter output across the DMO files rather than hand-tune a few spots. That gives one enumerator per line, two spaces before closing-brace comments, `new (std::nothrow)`, and short one-statement functions collapsed to a single line. Enumerator order and values must stay exactly as they are, because FlangerParameter indices are used with m_param and StoreParameter. No test should need changes. A normal build, plus the existing effect tests if there are any, is enough to confirm nothing moved.